The robot and tank kind tables have drifted apart. Each side has its own way of turning command-line text into a kind, listing the kinds that fight, and loading and releasing models. Hit models sit in separate tables indexed by kind rather than with each kind's row. Crosshairs are loose integer codes. The computer also has no per-kind figure for how close a target must be before it uses a kind's first weapon; the D-ED.10 should use its first weapon only within 30. Both tables should share one shape and one set of behaviours, so a new kind needs only its row.

Today the robot table gives each kind its handling, walk cycle, camera, crosshair codes (integer enums such as kCrosshairRobotGun and kCrosshairRobotMissile) and muzzle layout, plus its own load, release and pose routines. Hit models are not part of the row. Set-up code and tests write them into a separate RobotHitTable indexed by a small slot number, and the tanks have a matching TankHitTable. The tank table is a private const array in its own file. Anything the two sides have in common, such as parsing a kind name, finding the fighting kinds, or loading and releasing models, has to be written twice or reached through a switch. The header even says callers should read the row and never switch on the kind number, but the hit tables work against that.

I want the row to hold everything a kind needs. Each robot row gets a pointer to its hit models (the D-ED.10 points at kRobot10HitModels, the others have none yet), a firstWeaponReach for the computer's use of the first weapon (30 for the D-ED.10, 0 elsewhere), and a loaded field that starts at 0 and probably counts or flags loads so one kind is not loaded twice. The crosshairs become the scoped Crosshair enum. The struct definitions move into a shared records header so the tank and robot rows have parallel layouts. That lets one templated helper header serve both tables: KindFromText, FightingKinds, LoadKindModels and ReleaseKindModels. The robot file then only needs thin wrappers: text to kind, fighting kinds, loading one kind's models, and releasing all of them. The tank table gets the same treatment. Its rows gain the kind number, a preview drop, whether the computer fires the second weapon on target and over what reach (60 for the TIGER), and hit models. It also stops being const and file-private, because the loaded state has to be written.

I am choosing this over keeping the two hit tables and adding a shared lookup on top. That would leave two sources of truth per kind, and the robot hit table uses a different index from the kind numbers 101 to 104. Putting a pointer in the row removes that offset entirely.

The robot rows use designated initializers, which have to follow declaration order. So all four rows need the new fields written out in place, between pods and load. SetRobotKind should set robot.kind and the cached robot.row together so the two never disagree. RobotKindOf returns null for numbers outside the range, and LoadRobotModels passes that result straight on. The shared loader therefore has to accept a null row, as well as a row whose load routine or hitModels is null, which is the case for the R-NO.15, R-NO.16 and R-NO.13. Releasing everything should walk the whole table and reset loaded, so a second battle loads again.

Elsewhere, every use of the old crosshair constants and of RobotHitTable and TankHitTable needs to move over. ReleaseRobotModels gives way to ReleaseAllRobotModels. The tests that filled the hit tables directly should go through setters and one restore call, so the rows' real pointers come back after each test. The HUD and the computer-side code that pick a weapon still need checking so they read the new fields.

Tests should cover several things. Text to kind should return the right number for each robot name and fail for unknown text. The fighting-kinds list should hold just the D-ED.10 and R-NO.15. A hit test should find models put in through the setter and lose them after the restore. Loading and then releasing all models should leave every row unloaded, and a second load should still work.